The listing-row test for links that are not numbers can only run by building a whole page scanner. That means a temporary archive, settings and a recording window, plus the scanner's own parser and page URL. The rule under test only needs a parsed page and the walk over its links. I want this test, and the other token-level rule tests, to run on a parsed page alone. That way they say what the rule does and do not depend on the archive and window machinery.

Today the test is a method of ScanFixture. It sets the page through scanner.Parser(), parses it, gives the scanner a page URL, and then calls scanner.NextLinkText, AppendSameFont and DetectListingRow. DetectListingRow hands back its item through a url and a description string. The fixture builds a temporary archive, settings and a CRecordingTarget even though this test only reads the tokens. The walk over story links is moving out into a class of its own, CStoryLinkWalk, built from a parser, a page URL and a reference to the last target. The test helpers now offer ParseInto and LinksOf in place of ScanFixture, so this test has to follow.

I'll make it a plain TEST named ListingRows. It owns a CHtmlParser, fills it with ParseInto, and keeps a local lastTarget string that the walk holds by reference. The walk over links stays as before: the same NextLinkText(1) loop, the same-font append, and a trim. DetectListingRow now fills a StoryCandidate, and I read item.description from it where the old description string was read. Going through FindStoryLinks instead would only report finished headlines. It would hide the row detection that this test exists to check.

The expectation itself must not change. Only "12345: Oak desk b $12.50" is accepted. Row a ends at its 'Watch' link before the price. Row b's 'Watch' sits in a smaller font inside the number link and is passed over. Every link is still offered in order, so answers kept for one link serve the next. The include moves from PageScanner.h to StoryLinkWalk.h. The other rules and story-link tests probably need the same switch away from ScanFixture.